When a user collapses a tree node in the tree view, a selected item inside that node stays selected even though it is now hidden. It should stop being the selection and be told so with a deselect event, the way the engine's own tree behaves. Without this, a selection the user can no longer see lingers.

Right now toggleByUser flips node->Expanded and sends either EGET_TREEVIEW_NODE_EXPAND or EGET_TREEVIEW_NODE_COLLAPSE. Nothing looks at Selected, so a selection deep under the collapsed node survives. The fix belongs after the toggle event, and only in the collapse case. On collapse, I walk up from Selected->Parent through the Parent links. If I reach the collapsed node, Selected is a hidden descendant. I clear Selected and send EGET_TREEVIEW_NODE_DESELECT with the node that was selected, so listeners learn which item lost the selection.

Starting from the parent, not from Selected itself, matters. Collapsing the selected node keeps it visible, so it has to stay selected. A null Selected just skips the loop. I put this in the user-toggle path only, because a programmatic setExpanded should probably not fire user events. Ordering also matters: the collapse event goes out before the deselect.

Tests should cover four cases. Collapsing an ancestor of the selection clears it and sends exactly one deselect event that carries the old node. Collapsing the selected node itself or an unrelated node keeps the selection. Expanding never deselects.